A relay that misbehaves can exhaust the hub today. If it opens streams as fast as it can, the uplink starts a new thread for every one, and another for every frame it answers directly, with no limit. If the relay stops reading, those threads block on writes that never finish, and the connection is never given up. The uplink should answer a flood with a bounded number of threads, refusing streams beyond a fixed limit, and should drop and reconnect a relay whose writes stop moving. Tests should prove both.

Right now `RelayUplink::spawn` starts a detached `std::thread` for every piece of work and only counts it in `runningTasks_`. Nothing ever refuses work. `sendSoon` goes through `spawn` too, so every frame the reader answers itself, such as a refusal or a close, gets its own thread. That thread then calls `sendFrame`, which waits on `socket->send`. Nothing puts a time limit on that wait. So a relay that sends thousands of `open` or `req` frames makes thousands of threads. A relay that stops reading leaves each of them blocked forever, and the uplink still believes it is connected.

I plan to fix this in three places. First, a stream limit: `admitLocked` refuses a new id once `streams_` holds `maxStreams` (64). A refused `open` is answered with `close`, and a refused request with a 503 `head`. Second, `spawn` returns false once `maxStreams` workers are running, or when thread creation throws `std::system_error`, so a hub that is out of threads refuses the stream instead of dying. Third, `sendSoon` stops spawning at all: it takes the current `wsTask_` and calls `post`, which queues the frame without waiting. A new `writeTimeout` in `RelayUplinkTiming` (default 10 s) is passed into the socket options. A relay that stops reading then has its connection dropped, and the loop reconnects. I prefer this to a general work queue with a thread pool. Streams are long-lived and each needs its own ordered sender, so capping streams and refusing the rest keeps the design the same. It also gives the relay a clear answer rather than silent queuing.

Edge cases. An id that is already in `streams_` must still be accepted at the limit, so replacing an existing stream is not refused. Refusals must not go through `spawn`, or the refusal path would itself be capped or block. Posting without waiting only moves the growth into the socket's send queue, so it relies on the connection's write time-out and byte bound to cut off a reader that has stopped. When the socket is gone, `sendSoon` simply drops the frame.

For the tests, the harness needs to pass a shorter `writeTimeout` into the timing and expose the uplink, so a test can check `runningWorkers()`. The stall test also needs the test relay to be able to stop reading on its first uplink only. I expect that to be a `stallFirstUplink` option, which probably has to be added there.

The flood test sends 3000 `open` frames and then 3000 `req` frames. It then waits up to 30 s for 9000 replies: one per open, and two per refused request. While waiting it samples the thread count from `/proc/self/status`, which ties the test to Linux. The growth must stay within `maxStreams` plus 8 for slack. The test pins down specific replies: ids 1 and 64 are `opened`, id 65 gets `close`, and the first request gets a 503 `head` with empty headers. The connection changes must be exactly `{true}`, meaning the flood never takes the link down.

The stall test uses a 300 ms write timeout and sends 100000 requests. That many are needed because the frames must first fill the system's socket buffers before any write stalls, which is also why the wait is a generous 120 s. It expects a second uplink connection and connection changes of `{true, false, true}`. Finally, `runningWorkers()` must stay within `maxStreams`, proving that blocked writes no longer pile up threads.